The crash tests that kill the program at every system call of a first boot and of an upgrade are skipped entirely in cross builds. The reason given is that strace sees the emulator rather than the program. That leaves the foreign-architecture binaries with no crash-consistency coverage at all. I want both tests to run under the emulator as well. They should record only the program's own calls, kill at each one that matters, and still catch a broken trace or a broken parse. They also need to stay fast enough to run, since every call under the emulator is slow.

Today `record_calls` runs the program under `strace -f`. It reads each line, skips the leading digits (the id `-f` prints), and then takes the call name up to the parenthesis. It counts occurrences per name. It never looks at which thread a line belongs to. `kill_points` keeps every call whose name is in the `matter` set. It samples the rest with `kOtherCallStride`, which is 4 under sanitizers and 1 otherwise. Both `KilledAtEveryCall...` tests begin with `SKIP_UNDER_EMULATOR()`, which becomes `GTEST_SKIP()` when `ZU_CROSS_BUILD` is defined. `kAtLeastKillPoints` is fixed at 100.

The skip's stated reason is only partly true. strace traces the emulator process, but the emulator makes the guest's system calls on the guest's behalf, so the program's file operations do show up in the trace. The real problems are different. First, the emulator runs a helper thread of its own, and `-f` mixes that thread's calls into the trace. The occurrence counts then cover calls the program never made, and a kill aimed at the Nth `openat` may land on the wrong thread. Second, a long start-up precedes the program's own work: the emulator's and the target loader's calls. That start-up touches nothing on the device and makes every run slow. Third, the emulator may use `statx` where native code uses `newfstatat` or `fstat`, so `statx` belongs in the `matter` set too.

For the threads, I keep the id of the first line seen and drop every line whose leading id differs. The first line of a `-f` trace is the process that was started, so that is the main thread. This is harmless natively, where the program does not spawn threads of its own, probably. I considered filtering the helper by its call names, but that would be brittle across emulator versions.

For the start-up, I skip every call until the first one whose line contains the quoted `kMarker`. The program's first decision is whether the marker exists, so that line is where its own behaviour begins. This is gated by a constant, `kFromFirstOwnCall`, that is true only under `ZU_CROSS_BUILD`. The native builds keep killing from the very first call, because loader behaviour there is real and already cheap to cover. One edge case: if the marker never appears in the trace, the cross build gets zero kill points. The floor check catches that. `kAtLeastKillPoints` therefore moves up beside the stride constants and becomes per-build: 20 for cross builds, where start-up is excluded, and 100 natively. Its comment changes to say that too few points means the trace or its reading went wrong. Adding `statx` changes kill points only where other calls are sampled, under the sanitizers; with a stride of 1 every `statx` call was already a kill point.

Matching on the quoted marker has one weakness. If the emulator itself happened to mention that path earlier, the start would shift too early. That would only add points, not lose them, so it is acceptable. Filtering by thread also assumes the program stays single-threaded. If it ever spawns threads, their calls would be dropped silently, and that is worth keeping in mind.

With the `SKIP_UNDER_EMULATOR` macro gone from both tests, they run in every build. What pins this down is that the cross build reaches at least 20 kill points in each test and that every kill still leaves a consistent device. The property recorded by `report_kill_points` makes the count visible per build. I should also confirm that the build defines `ZU_CROSS_BUILD` for these tests and that strace is available under the cross runner.